The QRect for the stamped map sun in DrawMapView is wrapped differently from how the project formatter wants it. That makes the file show up as unformatted whenever the formatter is checked. The call should be laid out the formatter's way with no change in behaviour, so that formatting checks stay clean.

In DrawMapView, when the sun size is at or below kLargestStampedSun, a QRect named sunAt is built centred on ClampPixel(x) and ClampPixel(y) with width and height 2 * sunBox. It is then passed to DrawKeptLayer as the "map sun" layer. The call currently breaks after the second argument, so both sizes sit on the continuation line. The formatter fills the first line up to the column limit, which puts the width on the first line and leaves only the height on the continuation. That difference is the only reason the file fails the format check.

I'll take the formatter's layout exactly instead of adding a different hand-chosen break, because any manual wrapping would just fail the check again. Nothing semantic changes: the arguments, their order and the larger-sun branch that calls sun(g) directly all stay the same. Since behaviour is untouched, the existing map view tests should pass as they are, and a clean run of the formatter check is the real confirmation.